Several test files each work out slot numbers for home positions, expression positions and operator or bracket palette tiles on their own. The arithmetic and tile mapping are copied between them. A mistyped character silently lands on the closing-bracket tile. I want one shared, checked mapping that every test uses.

Today each test file carries its own Home that adds an index to kFirstHomeSlot, and two of them also have an Expr that adds an index to kFirstExpressionSlot. Two of them also have a Tile(char) whose switch maps '+', '-', '*', '/' and '(' to the palette slots at offsets 0 to 4. Anything else falls to the default and gets offset 5. So a typo such as 'x' quietly becomes the ')' tile, and the test exercises the wrong thing without complaint. I am moving the mapping into the slot header, next to IsPaletteSlot, as constexpr helpers: HomeSlot, ExpressionSlot and PaletteSlotOf. The test helpers then only forward to them.

PaletteSlotOf walks the string "+-*/()" up to kPaletteCount and returns kNoSlot for an unknown character. That turns a typo into an invalid slot, where it was a plausible one before. This relies on kPaletteCount matching those six characters, which I should confirm. One test file has a Tile(int token) that keeps its own logic and still needs a look. A test should pin each of the six characters to its offset, and check that an unknown character gives kNoSlot and that IsPaletteSlot rejects it.